Nothing checks that the main menu's printer line stays correct while a label sheet run prints to the built-in PDF printer. The menu keeps reading the printer in force from the windows' thread during the run, and the run takes its own A4 paper for the sheet. That paper must not leak into what the menu shows.

Under ThreadSanitizer (scripts/tsan), the queue-asking workers are reported as racing on the questions they are handed. That noise hides any real race in these reads.

I want a screen test that makes the line look repeatedly in the middle of a sheet run, whatever the machine's speed. It should confirm the text never changes, and under ThreadSanitizer it should serve as a clean race check.

Today the CUPS side hands each queue question to a worker by calling `askingPool()` and then `pool->start` with a lambda. That lambda captures the cache and its generation. The pool passes the task to its thread inside Qt, and ThreadSanitizer cannot see there that the worker starts after the question was made. So every reading of the captured state looks like a race. A test that exercises the menu line during a run under TSan would drown in these reports. I need that handoff to be visible first.

I will keep the pool process-wide, with four threads at most, so a frozen scheduler still holds no more than four workers. The questions themselves will go through a deque guarded by the same mutex that creates the pool. Each task given to the pool takes the oldest question under that mutex, releases the lock and asks it. Because there is one push per `start`, every task finds a question waiting. The mutex gives TSan the ordering it needs.

The handing function returns false when there is no application to own the pool. `askOnWorker` can then set `m_asking` from that result, instead of returning early as it does now. I prefer this to a suppression in scripts/tsan.supp, because a suppression broad enough to cover it would also hide real races in the question data.

For the test, I write fourteen items and install only a `PdfPrinter` writing to a folder under the test home. I clear the stored paper (yoshi emptied, printer "0") so the line shows the printer's own paper, and choose sheet A4-12. I build a `MainMenu` and find `Label9`. I wait until it no longer says 確認しています, then record its text, which must mention Zenlabo PDF and シート:.

Timing is the tricky part. A run on a fast machine could finish before the windows ever look. So I hold the run inside the PDF printer's clock callback, which runs once the sheet's A4 is taken and the file begun. It raises a flag and sleeps until five looks have been counted during the run. It is bounded at 60000 ms only so that a broken run cannot hang the test, and it returns a fixed time so the file name is predictable. The flag and counter use relaxed atomics on purpose: they order nothing, so any ordering TSan sees between the threads must come from the production code itself.

The look runs from a plain timer event, not a Qt functor. Those functor frames are unreported in the suppression file, and I want the reads reported if they race. Each look reads `printerInForceText()` under `WithoutWaiting` so it never blocks, tells `PrinterInForceNews`, and when the run is waiting records both that read and the line's text.

Questions get answered yes, and I press start on F_CustInput. The test should then pin down four things. The PDF has two pages, since fourteen labels at twelve a sheet make two A4 pages. At least ten texts were recorded during the run. Every recorded text equals the one from before the run, and the failure message lists any that differ. The line still reads the same afterwards.